The download client accepts any plain file name a server announces, as long as it stays in the installation directory and is not a dot name, a name with a trailing dot or blank, or a reserved device name. A server can therefore offer a file named like one of the patcher's own files, such as ServerList.Txt or patchw32.dll, and have the real file deleted and replaced. It can also deliver libraries, scripts or shortcuts that Windows loads or runs without being asked. Such names should be refused in any case. Names shaped like Windows short-name aliases should be refused too. Ordinary .exe patches must stay allowed.

CheckFileName rejects names that leave the directory, dot names, names ending in a dot or blank, and reserved device names. Anything else passes. So "ServerList.Txt" or "PATCHW32.dll" arrives as an ordinary download target. The intended download-loop test describes the effect: a version-only name would have the real file deleted and replaced, and a shorter announced size would have it deleted and fetched anew. The rule belongs in CheckFileName because both the download loop and the release manifest rely on it, so one change covers both.

I add three checks after the device-name check. The first compares the name, ignoring case, against the patcher's own file names kept in the installation-files header, so this file starts including that header. The second takes the text after the last dot and compares it, ignoring case, against a fixed list of extensions that Windows loads or runs on its own: libraries, drivers, scripts, shortcuts, installer packages, and the manifest, local and config files that change how a program beside them is loaded. The third rejects any '~' followed by a digit, because SERVER~1.TXT could open a different file than the one it spells. I use the same case-insensitive comparison the device-name check probably already relies on. A denylist of extensions suits this better than an allowlist of patch extensions, because the manifest can name ordinary data files.

Several edge cases follow from this design. Order matters: "patchw32.DLL" should be reported as an installation file rather than a loadable extension, so the own-file check comes first. Only the last extension counts. That means "notes.dll.txt" passes, "Game.exe.manifest" is refused, and a bare "dll" with no dot passes. ".exe" stays allowed on purpose, because executable patches are started deliberately and must be signed where keys are listed. "ServerList.Txt.pat" passes because it is not an exact own-file name. "tilde~.pat" passes because no digit follows the tilde. Each new problem value needs a Describe text, and the header comment on CheckFileName should state the wider rule.

The file-name test should pin down each own file in mixed case, each class of extension, and the near misses listed above. The manifest test should reject lines that name own files, d3d9.dll or run.bat. A download-loop test should announce ServerList.Txt, a shorter PATCHW32.dll and d3d9.dll, and expect four things: a protocol error, both real files unchanged, no d3d9.dll on disk, and no offset sent.